gnuplot_is_running still reports gnuplot alive for a moment after it has exited. When gnuplot is killed while its window's helper program lives on, and the caller ignores SIGCHLD, waits for events or for the window to close may not see that gnuplot has ended. Both should give the usual "gnuplot has ended" result at once. The window tests also need to reach further. They should cover wxt beside x11 and qt, run every window test on each terminal, and check that a flood of clicks is delivered in order and leaves no gnuplot error behind.

Today the end check, gnuplot_has_ended, polls only the command pipe for POLLERR or POLLHUP and otherwise asks whether the process has exited. Each of these can miss the end. An exiting process closes its pipes a moment before its exit becomes visible, so gnuplot_is_running called right after an "exit" answers 1. When gnuplot is killed while its window's helper is alive, the helper probably still holds the command pipe, so that pipe does not report an error. If the caller also ignores SIGCHLD, the system reaps gnuplot and the exit check may find nothing to go on. The reply pipe is a better signal. Once no writer is left on it, gnuplot can answer nothing more. post_request already uses this through a private answers_cut_off.

So I want gnuplot_has_ended to take the reply pipe's read end and poll it together with the command pipe. A POLLERR or POLLHUP on the command pipe, or a POLLHUP on the reply pipe, counts as ended, and the exit check stays as the fallback. The standalone helper in post_request then becomes redundant. It can call gnuplot_has_ended itself, and its failure path after send_request, sync_without_waiting and gnuplot_is_running all pass reply.read_fd. I prefer one shared check to keeping answers_cut_off beside it, because otherwise post_request and the wait paths could disagree about whether gnuplot has ended.

On the test side, every window test but the click test currently picks a terminal by hand, and only x11 and qt appear. I'll add wxt, whose canvas sits under its toolbar at 0,42. Terminal gets two facts to branch on instead of comparing names. The first is whether destroying the window reports a close: x11 does, three times, while qt and wxt report none. The second is whether a replot after the close shows the window again: qt and wxt do. A small fixture helper opens a window for each terminal, runs the body under SCOPED_TRACE, and closes the handle. The tests become loops over that helper.

The click test gains a flood of 3000 clicks sent while the caller reads nothing. I'll alternate buttons 2 and 1, so no toolkit folds repeated button-1 clicks into double clicks. Every event must then arrive in turn at the expected x. After the keys, a gnuplot_sync must succeed, which shows the flood left no gnuplot error behind. The old timeout test becomes a wider one. It first issues "pause mouse button2" and checks that a first event wait, which binds while gnuplot is busy, times out with no message and does not itself wait for the pause; a middle click then ends the pause. Zoom with button 3 is still checked. Then it reads gnuplot's pid through system('echo $PPID'), ignores SIGCHLD, kills gnuplot, and expects both gnuplot_next_event and gnuplot_wait_closed to fail with their "gnuplot has ended" messages, and gnuplot_is_running to return 0. SIGCHLD is restored afterwards.

The live-curve test now runs on every terminal. After the window part it switches to an animated gif terminal, and each of five further frames must return 0 dropped. Counting the gif's frames by searching for a byte marker is fragile, so I'll link giflib and count the images DGifSlurp decodes, returning -1 on failure. The windowless test uses the same count.

The windowless test should also check that gnuplot_is_running returns 0 immediately after an "exit" that sync has already seen fail. That pins down the new reply-pipe check. RepeatedCloseCountsOnce must still send no request after the destroy: gnuplot 5.4 may lose bytes of the next line it reads after its x11 window is destroyed, and wxt ends at its next plot.